The shared-Base tests can only show that a dialogue exchange or the log block holds the Base lock while it saves by timing a second program against it. That is slow and easy to fool: a lock released a moment too early can still pass. I want a test that checks, at the moment of every save, that the Base is held alone, and fails if any save happens without the exclusive lock, including one made under a shared lock.

Today an exchange such as «ну», with the random choices scripted to `test::toKnowledgeBase` and 0, makes three saves: the phrase goes into W2.Dat and is learned both as a key and as an answer. `appendLogBlock` then makes one more. Each save is supposed to happen while a `BaseLock` in `LockMode::Exclusive` is held. Nothing checks that from inside the save, though. A second process waiting on the lock only sees the gaps it happens to hit. So I'll add a test-support watcher built over the Base directory that records every save of a Base file, along with whether an exclusive lock was held at that moment. How it learns of each save still needs working out; probably a hook around the write path. The watcher exposes two counts: saves, and saves made without the lock.

The engine test asserts three saves after the exchange, four after the log block, and zero unguarded. The exact save counts matter: if they were missing, a save that slipped past the watcher would still pass. The watcher also needs a test of its own, or a watcher that never flags anything would make the first test worthless. That test writes a file three times through `base.write`: with no lock, under a shared lock, and under an exclusive lock. It expects three saves and two unguarded, which pins down that a shared lock does not count as holding the Base alone.